Error numbers such as 75 are passed to SaveError as bare literals all over the code, including in the activity log's load and clear paths. Readers have to recall what each number means. They should read by name, and every value must stay exactly as it is, because clients, the diagnostic trail and windows tell failures apart by these numbers.

In frmActivityLog, LoadActivity and cmdClear_Click each call SaveError with the literal 75 and the text "Path/File access error: " plus the file name, then ReportError. The same literal, along with 5, 6, 13, 53, 62 and 457, appears in the autostart, attribute group, contacts and statistics code. Nothing ties a number to its meaning except the message text beside it. A typo like 57 for 75 would compile and quietly change what readers of the kept error see.

I am putting named constants beside kDatabaseError and kRequestTooLarge in the shared header, each holding its current value, and replacing the literals with them. I am not turning them into an enum, because SaveError and loadFailed take qint32 and the existing constants are already plain qint32. Behaviour has to stay identical. A test should pin down that a failed remove in cmdClear_Click still records number 75 with the same message and source "frmActivityLog". I still need to search the project for remaining bare error literals.